When a batch conversion is stopped, each file whose conversion was cut short is reported as failed, with "interrupted" given as the error. That mixes stopped jobs in with real failures. Interrupted files should be reported as interrupted, say that nothing was written, and be counted apart from failures.

Right now runBatch handles ConversionStatus::Stopped by setting the record's status to "interrupted" and then calling display.failed with "interrupted" as the error text. The progress display therefore adds the stopped job to failed_ and prints it like any other failure, even though the job record already calls it interrupted. I could keep reusing failed and just change the message. That would still leave the job in failed_, so whatever the summary or exit path reads from that count would see a stopped job as a failure. I'd rather give the display its own interrupted(index, input) entry point and a separate interrupted_ counter. It takes the same mutex as the other entry points, clears the bar, prints a line saying the file was interrupted and nothing was written, and then calls finish(index) so the job leaves running_.

drawBar has to add interrupted_ into done, or the bar would fall short of 100% after an interrupt. The summary may also need to report the new count, and I still need to check that. A test should stop a batch partway through and pin down three things: stopped jobs print the interrupted line, the failure count leaves them out, and the bar's done count still includes them.